The benchmark suite can only measure single-threaded work, and only at two surface sizes. The engine can now spread work across several threads. The suite should measure it at a chosen thread count, taken from the runner's --threads=N, default 1, 0 for one per processor. It should add a third size and time cases so that multi-threaded runs are reported honestly.

The shared benchmark header today registers two surface sizes through sizes(). It reports ns per pixel against a memory baseline. Nothing in it says how many threads a case's context gets. The engine is gaining parallel paths, such as rv_ShowTilted drawing column bands through parallel_rows and rv_DrawBox drawing row bands through shape_rows, and a demo thread count (-j, 0 meaning one per processor). The suite therefore needs one place that holds the count for every case. I'll add an inline int32_t threads defaulting to 1, set by the runner from --threads=N. Each case's context then takes it from there, rather than each case parsing its own option.

Timing also has to change. With work on several threads, the CPU time of the calling thread misrepresents the cost, so sizes() should switch registered cases to wall-clock timing. I also want a third size. The runner's option parsing and the context setup in each case probably need updating to match. A test should check that threads=1 gives the same results as before, and that 0 resolves to the processor count.